The status panel's window has no title that reflects what Velto is doing. On desktops without a tray, that window is the whole program, so its title should say the state the way the tray tooltip does, for example "Velto — Recording" followed by the elapsed time. It must not include the meeting's title, though. When a screen is shared, window titles are visible to everyone, while the tooltip can go on naming the meeting.

Today `toolTip()` builds the whole string inline. A `std::visit` over `m_state` turns the state into words. While recording, that is "Recording" plus `m_title` (the space and elapsed time), then " · " and `m_recordingTitle` when a title is set. The result is prefixed with "Velto — ". `refreshToolTip()` only pushes this to `m_trayIcon`. The panel window's title is never touched, so the Wayland test can only look for a window literally titled "Velto". I also want to assert "Velto — Recording 00:0…" there.

I could copy the visit into a second function, but the two strings differ in just one place. Instead I'll pull the visit out into a private `stateInWords(bool withMeetingTitle)`. `toolTip()` passes true, and a new public `windowTitle()` passes false. Inside the Recording branch, the meeting title is added only when the flag is set and the title is non-empty. The lambda's capture changes from `[this]` to `[&]` so it can read the flag. `refreshToolTip()` then sets both the tooltip and `m_panel.setWindowTitle(...)`. Since `setTitle` already calls it on every elapsed-time tick, the window title keeps counting along. The header comments need to say the tooltip includes the meeting title and the window title never does.

Tests should check that the window title starts with "Velto — Recording 00:0" while recording. A unit test would ideally check that `windowTitle()` leaves out the meeting title while `toolTip()` includes it.